In the intake survey sheet, Enter is meant to carry the social worker from field to field in the order the interview is actually held, which is not the order the fields sit on the form. For example, Occupation should go on to Religion, and Religion on to Employer. That order is not written down anywhere as a whole, and nothing checks it. Enter should follow the interview across all three tabs and end on Save. Fields whose Enter already does something of its own should keep doing it and keep the cursor where it is.

Today `wireEnterKeys` builds one flat list of widgets, `txtLastname` through `txtCaseNo`, and installs the form as event filter on each of them. Where the cursor goes next is then decided inside the event filter, probably one widget at a time or by leaning on focus order. The list only says which fields react to Enter. It does not say where each one leads. To learn the route I have to read the filter, and nothing guards it against someone reordering the form.

I want the route written as data: a table of from→to pairs keyed by object name. Each line should read like a step of the interview, such as Telephone to Education, Occupation to Religion, and Action Taken to Save. In `wireEnterKeys` I look up both ends with `findChild`. I assert that both exist, and in release builds I skip the pair instead of crashing. The source gets the filter, and the pair goes into a `QHash` of moves. A second hash holds actions for fields whose Enter does more than move. `txtAge` ticks `optSexMale`. `txtZipCode` runs `LookUpZipCode` guarded. `txtDocOthers` switches to the family tab and opens the grid editor. Other fields, such as `txtExpenses`, `txtMDOtherInfo` and `txtMSSW`, also get their own behaviour. I could have kept a flat ordered list and stepped to the next element, but that is exactly what makes the interview order and the form order hard to tell apart. An explicit pair per field is easier to audit and allows jumps across tabs.

Edge cases come from the action fields. `txtExpenses` has to tick `chkFinancialProb` and stay put. `txtMDOtherInfo` leaves the medical tab for the next one, so after walking from `txtChiefComp` the tab index should be 2 and the cursor on `txtExpenses`. `txtMSSW` opens a pick list when it is empty, so the test fills it first. Enter there must then leave the cursor in place without logging anything. A field must not appear in both hashes, and the eventFilter should check the actions first or keep the two sets disjoint. `txtZipCode` moves only through its lookup, so the walk from `txtBirthdate` stops at `txtBarangay`. The header needs `QHash` and `<functional>`, and the eventFilter must be rewritten to consult the two hashes.

The test should open a real admission, enable entry, make the window active, and press Return repeatedly on whatever has focus, recording object names. It pins four routes. The first is Lastname to Age. The second is Birthdate to Barangay. The third is Telephone through all the document fields. The fourth runs from Chief Complaint to Expenses, crossing to tab 2. A further walk from Other Problems ends on `cmdSave`.

The test then checks that Expenses, Age and MSSW each keep the cursor on Enter and do their side effect. Expenses ticks its check box, Age sets male after female was chosen, and MSSW shows no message. That holds the behaviour both ways: the cursor moves where it should and stays where it should.